On Windows, reading a path that turns out to be a folder fails with a bare "access denied", and a device name or pipe can be opened and treated as though it were an ordinary file. The atomic writer has the same gap for its temporary sibling. Every open in this file should refuse anything that is not a regular file with the project's own "not a regular file" error, as the input-file open already does and as the POSIX side does. Callers also need a plain non-atomic write and a way to refuse a non-regular target before writing.

Today `read_file` calls `CreateFileW` on the native path and wraps whatever comes back. `open_temp_exclusive` does the same, returning a raw `HANDLE` that `write_atomic` then wraps in a `Handle`. Neither checks what it opened. A folder fails with `ERROR_ACCESS_DENIED`, because it does not open without backup semantics, and that code is reported as is. A console device, a named pipe or a similar path can open successfully and then be read or written as if it were a file on disk. `InputFile::open` already handled both cases in its own code: it turned access-denied on a folder into the not-regular message and rejected anything whose `GetFileType` was not `FILE_TYPE_DISK`. That logic belongs in one place.

I will route every open here through the shared `open_regular` helper from `platform/windows/regular_file.h`. It takes the path, access, sharing, disposition and attributes, and returns an owned `Handle` or an error, including the not-regular one. The input file, append file and file lock opens move to the same helper, so the folder and device handling lives in one spot. Having `open_temp_exclusive` return `Result<Handle>` also removes the window between getting a raw handle and wrapping it. `write_atomic` can then assign the handle directly, and `read_file` takes its raw handle from `file.get()` for the size query and reads.

The retry loop in `open_temp_exclusive` has to keep working. It still retries only on a sharing violation before the 60-second deadline, with a pause that doubles from 1 ms up to a cap of 50 ms. To make that check it reads `opened.error().os_code()`, so the helper's errors must still carry the OS code. I should confirm that. A not-regular result gets the temp path attached through `context(path_to_text(temp))` before it is returned, because a folder sitting at the temp sibling's name would otherwise give an error that does not say which path is at fault. That is why `base/text.h` comes in. Any other failure is returned unchanged.

Two small functions are needed to match the POSIX side. `write_file` opens with `CREATE_ALWAYS` and full sharing, writes everything and closes, surfacing the close result. `refuse_non_regular` fails when the path is a folder and otherwise passes, so a missing path is fine. On POSIX the same function uses `stat` and `S_ISREG`. On Windows I only test `is_folder`: a device name is caught later by the open itself. This is only a pre-check and could race with changes to the path, so the open-time check stays the real guard.

Edge cases I want to cover are these. `CREATE_ALWAYS` on an existing folder should come back as not-regular rather than access denied. The `FILE_FLAG_OPEN_REPARSE_POINT` used by the lock has to pass through the helper untouched. A genuine access-denied on a regular file must still report the OS error, not the not-regular one.

Tests should check several things. `read_file` on a folder reports not-regular. `write_atomic` with a folder at the temp sibling's name reports not-regular and names that path. A temp file held by another writer is still waited for. `write_file` creates a file and truncates an existing one. `refuse_non_regular` fails for a folder and succeeds for both a regular file and a missing path.